Builds with SSE2 available always take the SSE2 subdivision path in the generator, so the scalar fallback can't be exercised or benchmarked on x86. I'd like a build-time way to force the scalar path even when SSE2 is present, to test it and compare results.

Right now both the emmintrin.h include and the SSE2 child-computation code (the template taking kStream that writes child 4p + r from parent p plus S[r] / 2) are gated only on __SSE2__. GCC and Clang define that on every x86-64 target It never gets compiled or run there, and bugs in it would only show up on other targets. I want a project-level opt-out macro, TETRABLOOM_SCALAR, checked alongside __SSE2__. Disabling SSE2 through compiler flags would instead change codegen for the whole program and might break other code that expects SSE2. A single macro keeps the choice local.

Every __SSE2__ guard in this file needs the same combined condition, including the matching #else/#endif branches and any later dispatch sites that pick the SIMD routine. Otherwise a half-disabled build will reference intrinsics or functions that are no longer declared. Other files that test __SSE2__ probably need a look too. A test should build with the macro defined and check that the generated output matches the SSE2 build exactly.